The window and kelvaro-cli can disagree about the same photo. The window runs image-circle detection on its preview, which is a smaller copy scaled to the window's size and sometimes made from block-averaged pixels first. The CLI runs it on the full photo. Because the detector samples the picture differently depending on its size, a circular fisheye shot can be called circular in one and full-frame in the other, or get a shifted disc. Detection should give the same answer, in proportion, whatever size of copy it is given.

FindImageCircle reduces the picture to a coarse grid before looking for the surround and the disc. Today it picks an integer step, the long side divided by kGridLongSide and rounded up, and it reads a single pixel from the middle of each step-by-step cell. So a 6000-pixel photo and an 800-pixel preview get different steps. The rounding means their grids do not cover the same fraction of the picture. One-pixel samples also pick up JPG noise and fine detail differently at each scale. Edges and corner levels drift, and the thresholds such as kBlackSurround can fall on different sides.

I'll make the cell size a real number, max(1, long side / kGridLongSide). That way gw and gh cover the same part of the picture at any size. Each cell's level will be the rounded mean of a 4 by 4 set of points spread evenly over the cell, not one centre pixel. That is cheap, and the result looks like an area average, so a large photo and a bicubic preview give nearly the same grid. I'd rather not average every pixel in a cell: for a full photo that costs far more and gains little. The centre and radius are mapped back with (c + 0.5) * cell and R * cell. The guard that gw and gh be at least 24 stays.

The test should rebuild what the window does. For sides of 600, 800 and 1024, it makes a preview either straight from the photo or after ReduceByAveraging by 2 or 4, skipping cases where the averaged bitmap is already smaller than the side. The preview must agree with the full-photo finding on Circular, and centre and radius must match as fractions of the width to within 0.01.